Users can open a measured spectrum from a file, but they cannot watch a spectrum live from a camera or a running video. The main window should offer a live spectroscope: a command in the strip's menu and the File menu, with the shortcut Ctrl+Shift+O. It should show the spectrum averaged, calibrated and identified as it runs, so that users need not capture still images first.

The main window builds its commands in createCommands, each with a translated "label|hint" text and a shortcut. These commands are then placed in the strip's context menu by fillStripMenu and in the menu bar. OpenMeasured hands the work to windows_ through openMeasuredSpectrum, and that helper does nothing when windows_ is null. The menu bar already holds a placeholder comment where a live item belongs, beside the other measured source. So I am adding a Live command with the same QT_TRANSLATE_NOOP("Hint", ...) pattern and a Ctrl+Shift+O shortcut, which probably needs checking for clashes with the other shortcuts. A showLiveSpectroscope slot forwards to windows_->showLiveSpectroscope() behind the same null check. The main window only forwards. It does not create the live window itself, because the program object owns and lazily builds every other window, and it already holds the session, the catalogue reporter and the dialogs that the live window needs.

In the strip menu I put Live right after OpenMeasured, before MeasuredLight. The header needs a new Live pointer in the commands struct and the slot declaration. The two new includes are probably not needed by this file yet. A test should check three things: the Live action appears in both menus next to OpenMeasured, it carries the Ctrl+Shift+O shortcut, and triggering it with no windows_ does nothing while with windows_ it reaches the program's showLiveSpectroscope.